The downloader needs a regression test for a hostile server whose body never ends, or that announces a Content-Length of terabytes while sending data at full speed. Data keeps arriving, so no stall is seen. A plain file kept reading past the end of its body, and a raw audio or package part wrote filler to disk until the disk was full. The wanted outcome is that the run gives up such a body once it is larger than its unit can hold, and the retry fetches the file intact. The run should finish without help and leave no temporary files behind.

The task code now has a per-request body limit, `requestBodyLimit`. For member-wise items it falls back to `memberBodyLimit`, and it switches on the item kind for the rest. Nothing in this test file checks that limit against an endless body. The nearby tests cover stalls and failed first requests. An endless body is different: bytes keep flowing, so stall detection never fires. Without a bound, the run either keeps reading past the real end or keeps writing filler into a part's temporary file. I want a test that would have hung, or filled the disk, against the old behaviour.

The test server already accepts faults through `setFault`. I use the "endless" fault in two forms. One sends the real body followed by filler with no end, at a rate of 4000000. The other declares a length of 5000000000000 at the same rate. Both carry times=1, so only the first request is hostile. That lets me assert that the remote path is requested exactly twice: one refused body and one clean fetch. A larger count would mean the limit is not applied, or that the retry logic loops.

I cover the kinds whose limits differ. A plain file goes through `plainRun` with gta_sa.exe, and I compare it against the source. I also add an audio part and a package-archive part, built with `partsItem` from 2 * 65536 + 500 random bytes in 65536-byte parts. The fault targets the `.b1` remote for those. Audio gets an md5 in the sink and package gets an empty one, which matches how those kinds are checked elsewhere. Each row pairs a kind with one fault shape. Together the rows exercise both shapes across plain files, audio parts and package parts, without testing every combination.

A hang is the failure I most need to report cleanly. If the limit is missing, `downloadAll` could run for a very long time. So I start a single-shot 30000 ms `QTimer` that sets `stopRequested`. After the run I record that flag, reset it so later tests are unaffected, and fail if it was set. After that I check success, the request count, a byte-exact file, and that `filesBelow(game, ".tmp")` is empty, so the refused part leaves nothing behind.

There are two small changes around the test. QTest columns take a type through a macro, and a `QMap<QString, QString>` contains a comma that would break the macro. So I add a file-level `Params` alias; the launcher-side test file gets the same alias for the same reason. I keep the kind column as `int` to avoid registering `DownloadItem::Kind` as a metatype. `partsItem`, though, really wants a kind and not a bare integer. I change its parameter to `DownloadItem::Kind` and cast at each call site: in the new test and in the existing parts test that fetches `kind` as an int.

What the test pins down is this. A body longer than its unit can hold is abandoned and not persisted. A declared length far beyond the unit is treated the same way. One bad answer costs exactly one extra request. The outcome is identical across plain files, audio parts and package parts.